When the disk fills, or the file-size limit is hit, partway through a line of a case result file, the run stops with a write error, but the file is left holding the first part of the cut line. Anyone reading it afterwards sees a half line that looks like real output. When a write fails, the file should keep only the whole lines written before the failure and nothing of the line that was cut. The run should still report the original write error.

At present, when the flush in `TextFileWriter::State` calls `fwrite` and gets a short count, it adds `written` to `passed_on`, records `last_system_error()`, clears the buffer and throws `write_error`. Whatever bytes the system accepted stay in the file, so the file can end in the middle of a line. `cut_back` already knows how to shorten the file: it clears the error flag, calls `ftruncate` and `fseeko` to the length, and updates `passed_on`.

I'll move that truncation into a `State` member, `cut_to`, and have `cut_back` call it. Then on a short write I find the last newline inside the `written` prefix of the buffer. If the write stopped exactly at a line end (including zero bytes written with no newline), I just count those bytes and truncate nothing. Otherwise I cut back to `passed_on` plus the whole-line bytes. If the truncation itself throws `FileError`, I swallow it and count the written bytes anyway. That way the original write failure is the error that gets reported, not a secondary one. I'm keeping this at the writer level rather than in each caller because every text file benefits, and the buffer is the only place that knows where the lines break.

A test should run a real case under a file-size limit set at several points that fall inside a line. It should check for status 1, for the "ERROR DE ESCRITURA" message naming RESULT/1.RES, and that the kept file equals the complete output up to and including the last newline before the limit.